A kernel-streaming extension-unit property get or set is meant to give up once the device takes 1000 ms. On a loaded machine, such as under wine, starting and ending the worker thread can itself take that long. Calls then fail as timeouts although the device answered promptly. The limit should measure only the driver call.

Today VnKsCall runs the property get or set on a worker thread, and the caller waits at most 1000 ms for that worker to end. The wait therefore includes the time the machine needs to start the thread and to finish it. Under wine on a busy machine, one thread start can cost tens of milliseconds, and sometimes much more. A healthy device can then be reported as a failure. I want the 1000 ms to count from the moment the worker enters the driver call, and success to mean that the driver call returned in time and succeeded, not that the worker ended in time. Waiting on the thread handle alone cannot tell the two apart, so the worker probably has to mark when it starts and when it returns, and the caller has to time against those marks. The ownership rules stay as they are. The worker keeps its call block and its own copy of the data, and a get's answer goes back to the caller only when the call returned within the limit. A late worker still writes only into its own copy and frees it when it ends. The header comments need the new meaning.

The tests should pin both sides of this. With the thread seam delaying each new thread before it runs its routine, a prompt device must still succeed. A device that never answers must still give 0 after about the limit, with the caller's buffer left untouched. For that second case the simulator needs to hold a call until the test releases it, rather than only sleeping for a fixed time.